The export server and its design model are tangled together. The server object holds the job properties and the whole design as loose fields. The model code reports problems through process-wide host-messaging calls. The write jobs reach the design by temporarily making the server the process-wide "current" one. As a result, nothing in the model can be built or tested without a live server and host, and codes such as pad kind and mirror mode travel as bare ints. The model should stand on its own, with messages passed in explicitly. Every slot must behave exactly as it does today, and no exception may ever reach the host.

Today KELPIE carries jobName, customerName, comment, boardThickness, the output switches, the step and matrix-step deques, the LayerStack and a stepNames index directly as members. AddStep forwards to AddStepHere on whichever server currentServer names. Model helpers like AddPinType and AddPackageType call SendError themselves. WriteODB and WriteIDF install a CurrentServerScope so the job can find the design through currentServer, then invert the job's return value. Most slots go through a file-local Guarded that takes an explicit refusal value, plus a GuardedVoid wrapper, and step-scoped slots first call NoCurrentStep.

The root problem is that the design has no owner of its own and messages have no path except globals. I want the model gathered into one design object that the server owns. That object takes over adding a step with its duplicate check, adding a matrix step, adding a layer with its duplicate check, and rebuilding the name indexes. Message output goes to a messages object that the server holds and hands to every model call that can refuse something. Once the write jobs receive the design, the store and the messages as arguments, the CurrentServerScope swap is unnecessary. currentServer then only serves slots 8 and 9 (AddStep and ClearCurrentStep), so the server file can define the globals itself. Making the ints typed enums (PadKind, PinKind, MirrorMode, LayerKind, Polarity, MatrixContext) at this one boundary keeps them from leaking further in. It also lets the separate round-pad helper go, since that is just a pad shape of kind kRound with the diameter as both width and height.

I could keep the file-local Guarded and thread the messages through it. Making it a member is cleaner, because the catch path then reports through the server's own messages with a noexcept reporter that swallows anything the sink throws. Deducing the refusal as a value-initialised result also drops the repeated static_cast nullptr arguments, with an if constexpr branch for void bodies. A second wrapper that checks the current step inside the guard replaces NoCurrentStep. One small difference: a sink that throws while reporting "No current step" now surfaces as "Unexpected error in …" rather than being silently swallowed. I consider that acceptable.

Ordering has to be preserved exactly. AddPinTypePad, SetPackageOutline and AddPackagePin must still return false with "No current step" when there is no step, and true when their object arguments are null. AddComponent and AddComponentPin must check the step before the null pointers. A refused AddStep must still clear the current step and reset layerAutoRow to 0. A refused AddLayer must still use up its automatic row. GetOdbJobName must keep assigning into the reserved buffer so its address stays stable.

For the write jobs, the server should now catch whatever the store or an allocation throws, report "Unexpected error in WriteODB" or "WriteIDF", and return false. Because the export renames steps and may stop half way, the catch path rebuilds the name indexes of layers, steps and each step's package types, not only the step names as RebuildStepNameIndex did. Any failure, thrown or returned, is reported as "Write job '<name>' failed". The store the job is given is recorded in keptFileStore.

Callers of the old AddLineFeature signature and the removed round-pad helper need a look across the project, as do the IDF and ODB job entry points. Tests should show that model functions run against a bare design with a recording sink and no server. They should cover "No current step" refusals, a duplicate step clearing the current step, a refused layer consuming its row, and a throwing store yielding false while leaving the indexes consistent enough to add steps afterwards.